The WebRTC engine interface pulls in the server's settings header just to reuse its ICE port range type. This ties the adapter layer to server configuration. The adapter should depend on nothing from settings and own its port range. The server should translate configured ranges into it, with the same validation and error message.

Right now EngineOptions::port_range is an std::optional<IcePortRange>, so the engine header includes settings.hpp. rtc_engine_options copies the configured range straight through when max >= min and logs "Failed to set ephemeral UDP port range …: invalid port number" otherwise. I want the adapter, which I'm also renaming into the rtc_adapter namespace with native pieces under rtc_adapter::native, to own a small PortRange of two uint16_t bounds, inclusive, with min <= max. It gets a defaulted operator== so tests can compare whole optionals. I'm not making settings depend on the adapter or moving IcePortRange itself, because the config type belongs to the server. rtc_engine_options keeps taking IcePortRange and builds a PortRange only after the inverted-range check passes.

Callers follow the move. make_native_engine now comes from rtc/native_engine.hpp, and the rtc:: qualifiers in RtcApi and test doubles become rtc_adapter::, and the loopback test uses native::stack_log. In this test the expected "taken" values become rtc_adapter::PortRange. The cases pin down a normal range, a single-port range where min equals max, and an inverted one that yields nullopt plus the exact error line.